The analysis cannot yet do the classic ticker-tape exercise. A student cuts the run's strip into pieces of equal time, lays them side by side, and reads the acceleration from the line through their tops. The program should cut the run from its first edge into pieces of a chosen duration, leaving a shorter last piece where the duration does not divide the run. It should give each piece's length, flag pieces that span damaged or doubtful stretches, and fit the line through the tops of the whole pieces. Lengths must hold even when a piece is shorter than a hole pitch.

Today a run can be analysed as a strip, checked against its period, and fitted over a time range through `fit_range`, which gives a position fit and a rise over that range. Nothing cuts the run into equal-time pieces. So nothing yields the per-piece lengths or the line through their tops that the tape exercise needs. The position fitting is mostly in place, but it is tied to the section tables and to a range from the measurement state.

I don't want to measure a piece by counting the holes inside it. At short piece durations a piece can be shorter than a pitch, so counting would give zero or one hole and a length that jumps around. Instead I take each piece's length from a position fit. I'm exposing a `fit_window` that runs `fit_edges` over the strip's sections for a given window and skips edges on unsure readings. Each piece's length is then the fitted position at its end minus the fitted position at its start. The tops' line is a plain least-squares line through values kept in their own tables. I expose `fit_points_line` for it. It uses the 1-based convention where entry 0 is unused, so `n` is the size minus one, and it refuses tables that are mismatched or too short. I'm also factoring the existing `fit_statistics` call behind `line_statistics`, so both paths share one entry. The tape code itself lives in a new analysis header that the test includes.

The edge cases are these. The last piece is shorter when the run does not divide evenly, and it must stay out of the line, because its top is not comparable with the others. When the duration does divide the run, floating-point drift must not create a sliver piece, so the test compares with a 1e-6 margin. Pieces that cross torn or missed stretches need flags. The whole cut needs a refusal value for runs it cannot handle. Times are relative to the first edge, so any truth comparison has to offset by `edge_index[0]` in seconds.

The test runs the simulated cart twice, with 0.1 s pieces and with 0.02 s pieces. It expects no refusal, and 8 and 44 whole pieces respectively, with a shorter piece present exactly when the run exceeds the whole pieces. No piece should carry a torn or missed flag. Each length should match the cart's true displacement from `SimulatedCart::position_cm` within 0.02 cm. The line should use exactly the whole pieces, with a slope of 60 cm/s² within 0.6.